Remesh Input Mesh once took minutes to measure the walls between pieces on certain parts: a pair of prisms with needle sides 1 mm apart, and a sphere 0.3 mm round another. Nothing exercises those parts at a size that shows the cost. The test shapes should build them, with a plain sphere of the same size beside them, so benchmarks can time the wall measure and catch it slowing again.

The test shapes header already has makers for these parts. MakeNeedlePrismPair takes a count, MakeNestedSpheres takes a number of spheres, rings and a gap, and MakeRingSphereOf takes a triangle count and a radius. Each is sized in its own terms, so a benchmark can't sweep "about N triangles" across them. I'll add a small enum, WallShape, with one maker that takes the shape and a rough triangle count. The prisms get triangles / 8. The nested pair gets rings from sqrt(triangles / 8) and a 0.3 mm gap. The default is a sphere of radius 10 (20 mm across) of the same count, as a baseline. The enum is int-backed so state.range(0) casts straight to it. I'm leaving out the log-pile and the rods with a speck, because a 0.2 mm remesh refuses them for the triangle count before any measure happens.

The contour benchmark and the pipeline benchmark both use this maker at 0.2 mm, with one iteration each because the runs are long. Those benchmarks should pin down time and triangle counts in and out. The ring count is rounded down, so the nested spheres only roughly match the requested count, and trianglesIn should be reported so the sizes can be compared.